Finding duplicate providers means parsing every detail line into a full record just to read four key fields. For large certificate files that costs a lot for nothing. Hashing and comparing the provider key straight from the raw line text would avoid it, and so would skipping the full parse when lines are read from a file.

Today ProviderKeyHash and SameProviderKey take a TDetailRec. FindDuplicateProviders keeps a rec and a first record and calls ParseDetailLine on each line before hashing. Only the four key fields matter: insured licence number, policy number, policy-from date and record processing type. The other fields get filled and thrown away. I want header functions that take a std::string_view line and read those four columns directly. I'll cut each one with Columns plus Trim from the FieldTable entry's FirstCol and Width. The line hash must match the record hash exactly. That only holds if the trimmed column equals what the parser stores in the field, which I still need to confirm.

The better way is not a second copy of the hash. I'll pull the key into a small struct of four views, built either from a record or from a line. Both paths then share one hash and one equality function. The empty-licence-returns-zero and zero-becomes-one rules stay in one place. A line too short to reach a column should give an empty part, not an overrun; I still need to check how Columns handles that. Tests should check that the line hash equals the record hash for the same line, including padded fields and a blank licence number.